The scripted game-server room answers each player's reported pieces using the client's own rules in force, not the room's game set. A real server in a separate process cannot see those rules. So with a set like "Special Block Game", acknowledgements can drift from what the client computes. The room should play by its own game set, falling back to a fresh set's rules when it has none. It should also be able to start a game with a chosen piece sequence instead of always the same seven pieces.

Right now ScriptedRoom keeps gameSetData as a compressed string and only forwards it to clients through SendGameSettings. Each session's ServerOwnGame replays pieces through AddToInventory and AddSpecials with Settings.rules, which are the client's global rules. That only works when client and server share a process and share one rule set. Once ServerOwnGame carries its own rules member, built from a stored set by RoomRules, the room has to fill it in. RoomRules turns an empty or unreadable blob into a fresh set's rules. That covers rooms that have never received a set.

There are three places where a member's rules can go stale, and I cover all three. A joiner gets RoomRules(gameSetData) on Join. When the operator changes the set while the room is not running, I apply it to every connected session. StartGame applies it once more before starting, which catches anything missed. I keep ApplyGameSet private and loop over members that have a non-null session. I won't swap rules in the middle of a game, because the set-change branch only runs when !running.

I also add startTokens. When it is empty, StartGame builds the old eight-token rotation over PieceTable. Otherwise it uses startTokens as given, so tests can fix the opening pieces. A test should run a special-block room whose client rules differ from the room's set, and check that every piece is still acknowledged and matches.